Every method on the database's Python binding repeats the same steps by hand: match the call's arguments, check `self`, take the borrow flag, then convert each argument while naming it again in a string literal. Optional parameters each carry their own inline "left out or None" check. It is easy for a method to drift, for example by using a different step order, misspelling a parameter name in an error, or forgetting the None case. I want one shared path that every method uses, with no change to how argument errors and defaults behave for Python callers.

Right now `db_add`, `db_search`, `db_build_results` and `db_delete` each open a `guarded` lambda and fill a `Slots` array with `match_fastcall`. Each then calls `as_db` and builds a `Borrow` with its own `Access` value, and converts arguments through `param("name", lambda)`. Optional arguments such as `ttl`, `filter_json` and `include_metadata` in search are written as `absent(a[i]) || convert(...)`, and `ttl` and `filter` also need an `emplace()` to fill a `std::optional`. `db_count` and `db_clean_expired` repeat the `as_db` and `Borrow` part without matching. The parameter names already sit in each `Signature`, so the strings passed to `param` repeat data that can drift from it.

My plan is to turn the matched slots into a small `Args` object that holds a reference to its `Signature`. Its `get(i, convert, out)` takes the error prefix from `sig_.names[i]` and treats a parameter whose index is at or past `sig_.required` as optional. When such a parameter is absent, `out` keeps its default. A second overload takes `std::optional<T>&` and calls `emplace()` only when a value is present. A shared `run_method<Access>` template then keeps the fixed order: match, `as_db`, borrow, and only then the body. Conversion happens inside the body, after the borrow is taken, which is the same order as today. Each method becomes a non-capturing lambda over `tovik::TovikDB&` and `const Args&`. I choose this over a macro or a table of member pointers because every method still has its own return handling, such as `none_or_raise`, `int_or_raise`, `result_list` and the `raise_error` branch in search. A lambda body keeps that handling readable and type-checked. I also keep `guarded` around the whole call, so exceptions are still translated the same way.

The no-argument methods can go through the same path with an empty `NO_PARAMS` signature and `nullptr, 0, nullptr` as arguments. I need to confirm that `take_positional` and `check_required` accept a null `args` pointer when `nargs` is zero. The slot array is probably never indexed then, but I should check. The constructor `db_new` uses the tuple-and-dict form, so it gets a second `Args::match(args, kwargs)` overload and does not use `run_method`.

Template deduction is the main edge case. `get` deduces `T` from both the converter's function-pointer type and `out`. If any of `to_text`, `to_u32`, `to_vector`, `to_size`, `to_bool`, `to_scored` or `to_i64` is overloaded, or its output type does not match the local variable exactly, the call will not compile, so I need to check each one. The "optional" rule now comes only from `required` in the signature and not from the call site. `SEARCH_SIG` is 4/2, so `filter_json` and `include_metadata` stay optional as before. `BUILD_SIG` and `DELETE_SIG` mark every parameter as required, which matches today's code, where those conversions had no absent check. For `ADD_SIG`, `ttl` at index 3 must lie past `required`. I should confirm that its required count is 3. Required parameters still get no absent check, so an explicit None there goes to the converter just as it does now.

The prefix now comes from the signature, so every name in `ADD_SIG`, `SEARCH_SIG`, `BUILD_SIG` and `DELETE_SIG` must match the string that `param` used to pass. I will compare them one by one. The header also needs `<optional>`, and `param`, `match_fastcall` and `match_tuple` can go once nothing calls them. I still need to search for any other users.

Tests should check these points. A wrong type for each parameter gives a TypeError carrying that parameter's name. A `ttl`, `filter_json` or search `include_metadata` that is left out or given as None keeps its default. Keyword and positional calls still match, and too many or missing arguments still fail. `count()` and `clean_expired()` work without arguments. Borrow conflicts, for example an `add` while a shared borrow is held, still raise.